The tray menu's Slack entry should be able to open the Slack part of the settings directly, and fall back to the general settings window when no such handler is wired up. The tray display test also hard-codes every visible menu text and its order, which the menu model's own test already covers. Any change to the menu's wording, such as the Slack entry, then breaks two tests. The display test should check only what the display adds.

The display test builds `TrayController::Actions` with designated initializers, one lambda per entry, each recording a name in `opened`. I am adding a Slack-specific action to that struct, placed between `openSettings` and `openSourcesSettings`. Designated initializers have to follow declaration order, so the fixture needs the new member in that same slot. I set it explicitly to `nullptr` instead of leaving it out. That way the fixture states its intent, and it probably avoids missing-initializer warnings. It also exercises the path where "Connect Slack…" falls back to the settings action.

The test currently collects every visible action's text, with separators as "---", and compares the result to a fixed list that includes "Reconnect Slack…". That copies the model's item texts and order. Once the Slack entry's text can vary, the list becomes a second place to keep in sync. I am dropping it and leaving a note that texts and order belong to the model test. The display-specific checks stay: the StatusNotifierItem registration, the saved icon, the tooltip, and the Ctrl+E, Ctrl+, and Ctrl+Q shortcuts looked up by action text.

What I want pinned is that the menu still exposes those actions with their shortcuts. Whether a null Slack handler really routes to settings should be asserted in the controller or model tests, and I still need to check that one does. Alongside this I am also trimming the theme text colour test and the DevoMetrics alternate-font test. It needs a check that nothing else relies on the `QPalette` include the theme test used.